When a scripting client sends a command through the bridge, the worker writes the exchange to the bridge log before it hands the reply to the io thread. The client therefore waits on a file write before its answer goes out, and the next exchange on that line waits as well. The log write should happen only after the reply has been sent. Every exchange should still be logged, including one the worker finishes while the bridge is stopping and the io context no longer runs its handlers.

Today the completion callback that `Start` gives the `ExchangeWorker` builds the log line from `ClientReplyLine(reply)` with the trailing newline dropped and calls `r.bridgeLog.Exchange` right there on the worker thread. Only after that does it post `r.server.ExchangeDone` to `r.io`. File I/O therefore sits between the meter's answer and the reply reaching the client. The next exchange probably also waits, since the worker is busy until the callback returns. I want to wrap the log write in a small closure and have the posted io handler call it after `ExchangeDone`. That way the reply goes out first and the write happens on the io thread.

Moving the log into a posted handler has a catch. `Stop()` calls `r.worker->Stop()`, posts the server shutdown, resets `r.work` and joins the io thread. If the worker finishes an exchange after that point, the handler it posts might never run and the log line would be lost. Logging on the worker thread whenever the io context is gone is the simplest fix. For that I need a flag that the callback and `Stop()` both see consistently, so I'm adding a mutex-guarded `ioRunning`. The callback takes the lock, checks the flag, and either logs inline or posts. `Stop()` clears the flag under the same lock, and it posts Shutdown under that lock too. Any exchange whose post is queued ahead of the shutdown still runs on the io thread, and any later one logs on its own thread.

A test should check that the reply reaches the client before the log entry is written. It should also stop the bridge while an exchange is in flight and confirm that exactly one log line appears for that exchange, and that it lands before `Stopped`.